The drawing model does not keep the file's header settings: linetype scale, point display mode and size, the wipeout frame flag and the version. It also drops the linetype table. Renderers therefore cannot draw dashed lines or size points correctly. The model should keep both, and the namespace should stop being named after one file format.

Today `Model` holds only layers, styles, model space and blocks. Everything else a reader learns from the header or the LTYPE table is lost before the renderer sees it. I am adding a `Header` member and a `linetypes` vector to `Model`. Like `layers`, the vector is never empty. The builder's `State` constructor seeds index 0 with "Continuous", which matches `kLinetypeContinuous`. Layers default their linetype to 0, so index 0 must always exist. I am keeping linetypes as indices instead of names so that `Props` stays cheap to copy. ByLayer and ByBlock are the sentinels at the top of the range. The builder gains `setHeader` and `addLinetype`, which store into the model directly.

The namespace changes from `dwg` to `drawing` throughout, because the model is not specific to DWG. Every header and source that opens the namespace or qualifies names, including the fuzz checking sink, has to follow. Any remaining `dwg::` reference needs a look.

A test should pin down that a fresh model has "Continuous" at index 0, that added linetypes follow it, and that header values round-trip.